When a settings file is imported, its facts (amp type, LO, LW, decimal point, calculation function, intensity mode) are taken at their raw parsed value. A file that writes, say, LO=40.4 is then refused against a channel whose LO is 40, although the amplifier only knows whole numbers. These facts should be read as the whole numbers they stand for, with halves rounded to the even neighbour, so matching files pass and genuinely different ones are still refused.

Today scanFileFacts fills every FileFacts field straight from lastValue. That function parses the last matching line's text and falls back to 0, so fractional text reaches the import checks unchanged. The check then compares it with the channel's whole-number LO and LW, and a value like 40.4 fails even though it plainly means 40. Codes and modes have the same issue: an AMP TYPE of 2.4 is not treated as type 2. I want a small wrapper that rounds lastValue's result with plat::vbRoundHalfEven. That way the rounding matches the rest of the project's VB-style number handling instead of using a plain llround or a truncation. vbRoundHalfEven returns an optional. When it is empty, the value is presumably too large to round, and such a value is whole already, so I keep it as it is. I put the rounding in the scan rather than in each check so that every consumer sees the same facts.

The test should pin the halves and the boundaries. With the channel at LO 40 and LW 10: LO 40.5 and LW 9.5 pass, while 41.5 rounds to 42 and fails. LW 10.49 and 10.5 pass, 10.51 fails, and LO -0.4 rounds to zero and fails. Each failure should carry message 472. AMP TYPE=2.4 should count as type 2.